The station panel currently throws away the count of typed characters whenever it enters another screen, and whenever NEXT moves to a field drawn in a different cell. Because of this, MENU works again after DEL leaves a screen with digits that were never entered, and the first digit on the next screen or field replaces its text. The panel should instead count typed characters until ENTER and only until ENTER. MENU should stay refused until ENTER is pressed. Further digits should be appended to the stored text up to the field's length, and ENTER should refuse a value that comes out malformed or too long. The simulator needs this so that it reproduces the panel's key behaviour faithfully.

Right now `KeyCount` gets cleared in three places. `EnterKey` clears it. `enterScreen` also clears it, together with `typedOnEarlierField_`, with a comment saying typed characters are gone with the screen. `NextKey` asks `typedCell` for the cell of the field before the move and the field after it. If they differ, or there is no cell before the move, it sets `typedOnEarlierField_` when something was typed and zeroes `KeyCount`. `MenuKey` then checks `typedNotEntered()` so that a field left by NEXT still holds the menu. That machinery exists only to give a fresh start per screen and per cell, and a fresh start is exactly what should not happen.

The simplest faithful model is that only ENTER clears the count. I'll remove the resets from `enterScreen` and `NextKey`. Once those are gone, the cell comparison in `NextKey`, `typedOnEarlierField_` and `typedNotEntered()` have no purpose, so I'll drop them. `MenuKey` will just return while `KeyCount != 0`. I'd rather do that than keep the flag and loosen it, because one counter cleared in one place is easier to reason about. The header comments on `KeyCount` and `enterScreen` need rewriting to say that only ENTER clears the count.

The edge cases come from the count carrying position information onto text it was never typed into. On the scan limits, a count of 2 carried onto page 4 should append to "20" and stop at the third character, giving "205". Going back to page 3 with the count at 3 should leave "10" untouched. After "1230" the count stands at 5. On the date field that position is a separator, so the date is not cleared and "990" should come out as "98/12/28/99". On the mobile panel, the bearing page can end up holding "180.00.3". ENTER should refuse it with the antenna bearing dialog and keep the stored value. The same should happen for an address code that grows to "247".

The tests that expected a fresh start need rewriting to expect the carried count. They should pin down that MENU stays refused after DEL until ENTER, that the first digit replaces text again after ENTER, and that ENTER refuses the overlong values. One beacon test used `enterScreen(0)` to abandon what was typed. It now has to zero `KeyCount` itself, as an ENTER elsewhere would.